Saving a monitor profile to a path that contains a character beyond Latin-1, such as a Chinese file or folder name, does not write the profile where the user chose. The path is silently replaced by "Orvane Current Monitor<n>.icc" in the colour directory. If that directory cannot be found, saving fails with a "no system directory" error. Users with non-Latin names lose control over the file's name and location. The profile should be saved exactly where the user chose, whatever characters the path holds. The only change still wanted is that a doubled ".icm.icc" or ".ICM.icc" extension collapses to ".icc".

Today FixProfileFileName does two things to the path picked in the save dialog. It collapses a doubled ".icm.icc"/".ICM.icc" extension to ".icc". It also looks for any UTF-16 unit above U+00FF using HasCharacterBeyondLatin1, and if it finds one it overwrites the whole path with FormatCurrentMonitorPath: the colour directory followed by "Orvane Current Monitor<number>.icc". Its comment says it returns 3422 and leaves the path alone when that directory is needed but cannot be had. The test ProfileFileNameWithoutColourDirectory checks that this returns strings::kNoSystemDirectory.

The reason behind this is the assumption that the profile file name cannot carry characters beyond Latin-1. That leads to a surprising outcome for users: a file named in Chinese ends up under a different name in a different folder, and saving fails outright when the colour library is missing. I want the user's chosen path to be kept. I'm dropping the substitution entirely, not narrowing it to some subset of characters, because any rule that silently relocates the file surprises people just the same. FixProfileFileName keeps its signature and always returns 0. Its only remaining job is collapsing the doubled extension.

With the substitution gone, FormatCurrentMonitorPath and HasCharacterBeyondLatin1 have no remaining callers, so they and their tests go. Their place in the helper header goes to IsStorableFileName, which checks whether the file system keeps a name as typed. It rejects an empty name, any of \ / : * ? " < > |, control characters, and a trailing full stop or space. Device names such as NUL are left for the write itself to refuse. The helper file then needs <cwchar> rather than <cstdio>. Where the save dialog should call IsStorableFileName still needs a look. The header comment for FixProfileFileName must now say that every other path stays as chosen and that it returns 0.

Edge cases: a Chinese folder combined with a doubled extension should be both kept and collapsed, so "C:\中文\my.icm.icc" becomes "C:\中文\my.icc". The Latin-1 case with é and ü was already kept and stays that way. "my.Icm.icc" with mixed case is not treated as doubled and stays as it is.

In the parameterised test I'm dropping the `replaced` flag and LibraryColorDirectory comparison so every case checks the exact expected path with EXPECT_STREQ. The Chinese file name now expects itself back unchanged. The Chinese folder expects the collapsed extension. Each case also asserts a return of 0. The test for a missing colour directory goes away, since that directory is no longer consulted.